In the Date tool, the date boxes expect month first (mm/dd/yyyy), but nothing in the window says so. Users of other locales mistype dates, and screen-reader users get no hint either. When the calendar drops down from a box, it covers the Start and Close buttons. Esc is also unreliable. It should close only what is open: first the calendar, with focus back in its box, whether Esc comes from the box or from inside the calendar; then the Date window. The release of that Esc must not close the main window as well.

Today the change panel shows the date boxes with no statement of their order. The window's height logic in `fitHeight` only stretches the window to the calendar's bottom edge plus a small margin. The Start and Close row therefore stays where the layout put it, underneath the dropped calendar. The fix there is to reserve room for that row below the calendar: layout spacing, the button's height hint and the bottom margin. A bigger fixed margin would also clear the buttons, but it would break with a different style or font.

For the order, I want a visible label in the change panel that states "mm/dd/yyyy". The boxes themselves should carry the same text as their accessible description, so a screen reader announces it when the box has focus. Translating the format to the locale is the other path the code suggests. But the boxes parse month first regardless of language, so telling the truth is the better move. The label takes the row the creation-time note used, and that note moves down one.

Esc is the subtle part. Closing the calendar from inside it, from the month combo, must hand focus back to the date box. Otherwise the next Esc lands nowhere useful. Once the window closes, the main window becomes active. The key release from that same Esc then arrives there, and it probably must be ignored, or it ends the main window too. I still need to check how the calendar and the tool window handle Esc today.

The test should pin all of this down. The label must be visible, contain the format, and match `txtModify`'s accessible description. After the calendar drops, its geometry must not intersect Start, and Start must lie inside the window. Esc on the box must close only the calendar. Reopening it, then Esc on the month combo, must close it and return focus to the box. A key press then hides the window. Releasing the key on whatever has focus afterward must leave the main window visible. The test then reopens the window for the checks that follow.